The View Applet dialog ignores the JDK the user has chosen for the tools. When the applet viewer is launched, the program looks for an "appletviewer" on the system PATH and otherwise falls back to the bundled viewer, without regard to the selected JDK. Compile and Run, by contrast, use that JDK. The dialog also guesses the applet class from the source's first declared class, which is wrong when a file holds several classes and the applet is not the first. Viewing should use the same JDK as compiling, and the proposed class should be the actual applet class.

Today ViewAppletWindow::load takes only the source path and text. It fills the class box with qualifiedClassName, falling back to classNameFromSource. ok() builds the viewer command from appletViewerCommand and OwnAppletViewer::jarToUseNow(). That helper checks the PATH through QStandardPaths for "appletviewer" and passes the bundled jar only when none is found. So the command ignores the JDK, and the command can end up running against a different Java than the one javac just used. The flow controller now settles a ToolJdk for the compile and hands it to the run window, so the applet window should receive it too.

I add a ToolJdk parameter to load, store it in m_jdk, and build the command in ok() with jdkAppletViewerCommand. That function prefers the JDK's own appletviewer. If there is none, it runs the bundled jar with the JDK's java, but only when a JDK is set and the jar path is non-empty. In every other case it falls back to the plain appletViewerCommand. I pass the jar path from OwnAppletViewer::viewerJar(QCoreApplication::applicationDirPath()) directly rather than through jarToUseNow. The PATH probe becomes redundant, and leaving it would let PATH override the selected JDK. I remove jarToUseNow and its includes, and the caller in the flow passes m_jdk.

For the class name, I ask proposeAppletClasses (from the main-classes helpers) for candidate applets. I prefix the first candidate with packageFromSource(sourceText, true). The lenient and package-prefix semantics of that second argument still need a look. If no applet is found or no package can be read, I keep the old qualifiedClassName fallback. Then a source without an applet, or with a malformed package, behaves as before. The page name still comes from simpleClassName of the box text, so a package prefix does not leak into the HTML filename.

Tests should pin down jdkAppletViewerCommand in four cases: the JDK has appletviewer; there is no appletviewer but a JDK and a jar; there is no JDK; and the jar is empty. They should also pin the proposed class for a file where the applet is not the first class, both with and without a package.